ChatTokens finds chat-template special tokens in text and defuses them. Today, each place in the text is checked against every token that shares its first byte. A model vocabulary can add thousands of special tokens, many starting with the same byte such as '<', so defusing slows down badly. Each place should cost about the length of its longest match, while defused output stays identical.

Right now the constructor sorts a vector of strings by first byte, then longest first. It removes duplicates and records in a 257-entry table where each first byte's run begins. match_at then walks that run and returns the first token the rest of the text starts with. Because the run is longest-first, that is the longest match. The scan is linear in how many tokens share the byte. With a large vocabulary of '<'-prefixed tokens, that is nearly the whole list at every '<' in the text.

I'll replace it with a byte trie. Each node holds a sorted vector of (byte, child index) pairs found by lower_bound, plus an ends_token flag. match_at walks from the root and keeps the deepest node that ends a token, so longest-match behaviour is kept. I'm using sorted vectors, not 256-wide arrays, to keep memory small. A node's children vector can move when nodes_ grows, so I insert into it before emplacing the new node. Duplicates need care: size() now reports count_, bumped only when a node first becomes an end. The constructor can take string_views, which lets fixed() pass kFixedTokens directly. Tests should pin down longest-wins among nested prefixes, matches ending at the text's end, and that a duplicate model token doesn't change size().